The example game's end-to-end test never checks what happens when Brok walks right to the field's right edge. There, the map is read past its last column: he can keep walking off the screen, and on the bottom row the script fails with an exception every frame. The wanted behaviour is the same as at the left edge. Holding Right should stop him with his middle on the last column's right edge, half of him visible, with no new exceptions in the log, on both the bottom row and the top row.

The test already walks Brok with the arrow keys and, in expectStopsWhereTheMapEnds, checks that he stops where the map ends on the left and at the bottom. It starts him from the span measured at (300, 200) and finishes in the bottom-left corner. Nothing then holds Right along a row to the far edge. That is where a map lookup can run past its last column. The visible symptoms are Brok walking on off the screen, or, on the bottom row, the script throwing every frame. The fix probably belongs in the script's edge handling, which still needs a look. This file's job is to pin the behaviour down so it cannot come back.

I want a helper that works on two rows, so it takes the vertical band to measure in. Brok's x comes from screen.meanX over a strip from 448 to the right edge at 640, counting brok-coloured pixels, and -1 means he is not there. The band has to be chosen so fruit cannot get in. Fruit never grows on the brick path, and in a round's first layout it never grows in the strip under the HUD. On the bottom row I use 0 to 20, where his head shows. On the top row I use 416 to 440, where his feet show below the HUD.

The threshold has to tell the two outcomes apart. If his middle stops on the last column's right edge, only the half of him inside the field shows, and its mean x is 7 to 10 px from 640, as at the left edge. If he stopped fully visible with his right side at the edge, the mean would be about 26 px from it. So 622 separates them. I reuse walkUntil with a Stillness tolerance of 3.0 and wait for x to be both still and above 622. Then I read stoppedAt and check it is still above 622 after the key is released. If he walks off the screen, the strip empties, x drops to -1, and the check fails. For the exception case I count "An exception" in example.log() before and after the walk and require the two counts to match. This catches a failure that throws without visibly moving him.

The bottom row runs right after expectStopsWhereTheMapEnds, because he is already in the bottom-left corner with nothing on the brick path in his way. The top row needs a fresh round, so I place it after the reload test, once the water shows again. The new round starts him at (300, 200). Walking right, the water stops him in the last column before it, and I wait until brokX is still and above 480. Walking up, the HUD stops him, and I measure brokSpan in the 500 to 512 column, waiting until its low end is still and its high end is above 400. From there, expectStopsAtTheRightEdge runs in the 416 to 440 band.

Edge cases: the water and the HUD each stop him before the corner walk, so each of those waits must settle before I move on. If either fails, the message prints the last measurement. Exceptions are counted per call, so anything that legitimately happened earlier, such as during the broken-script part, does not count against the edge check.